The startup mark reports time, memory and window size, but it gives no picture of what the main window actually drew at that moment. On offscreen or emulator runs nobody can screenshot the display. I want an optional, environment-controlled way to save the first-frame image to a file, so layout regressions can be checked there too.

InstallStartupMark hooks the main window and, when the first frame is reached, optionally dumps /proc/self/smaps to a path taken from an environment variable. It then prints a "startup-mark" line with milliseconds since launch, resident KB and the window's width and height, and flushes stdout. Nothing records the rendered content. Under the offscreen platform or an emulator there is no real screen to capture from outside, so the only reliable source is the widget itself.

I'll follow the smaps pattern: read a new variable, VL_STARTUP_SHOT, and if it is non-empty, call mainWindow.grab() and save the result to that local-8-bit path. QWidget::grab renders through the widget's own paint path, so it works without a compositor, unlike grabbing from the screen. This needs the QPixmap include. The grab goes before the printf, so the printed line still marks the end of startup work. Saving costs time, but only when the variable is set. A test should run offscreen with the variable set, then check that an image file exists and matches the printed size.